Two test cases in this file override gezeigt() with the same body, word for word. Each keeps only the printed lines that start with "WI-Rundgang\". Both cases check a print of the components of "Halle 1", and they differ only in how the print is started and in the expected message. If the rule for which printed lines count as component lines changes, both copies must be edited the same way. The test should state that rule once, and the cases should keep checking exactly what they check today.

Two case classes in this file override gezeigt() with the same loop. The first is the one whose meldung() is "3260", and the second clicks cmdSucheDrucken. The loop goes over gedruckt() and keeps every line that starts with "WI-Rundgang\". The two cases already share a free helper, hallenKomponenten(), for the expected side of the check. Only the printed side is still copied into each class. I will move the filter into a free function beside gedruckt(), with a short comment that it returns the printed lines naming a component by its path in the plant. Each override then becomes a one-line call.

A free function suits this better than a common base class. The file already shares code through free helpers, and the two classes may otherwise differ in what they inherit. The other test files in this same batch are doing the same kind of tidying: editorOf, leereNamen and Gleichzeitig move into a shared header, and the options steps in another file become free helpers. This file only needs the local helper. The new function has to sit after gedruckt(), which it calls, and before the two classes. The filter, the prefix and the order of the lines stay exactly as they are, so the cases compare the same lists as before. I do not need a new test. Both cases should still pass unchanged against hallenKomponenten() for the "WI-Rundgang\Halle 1\" prefix.